Several test files each carry their own copy of the same message-pumping helper, with defaults of 3000, 1000 or 10000 ms. The copies can drift apart and the waiting behaviour is hard to reason about. One shared helper should serve all the window tests, and each keeps the timeout it needs.

This program-list-view test defines its own PumpUntil. It loops until done() holds, gives up with false once GetTickCount has moved more than timeoutMs past the start (default 3000), drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then waits up to 10 ms in MsgWaitForMultipleObjects. The column-view test has a verbatim copy with a 1000 ms default. The icon test has another with a 10000 ms default. I am moving one copy into the shared test helper header, in the wintest namespace next to RunAndWait. It keeps the loop unchanged and the 3000 ms default.

Here a using-declaration for wintest::PumpUntil is enough, because the default is already 3000. The column-view file calls PumpUntil with an explicit ms in PumpFor, so that call keeps its timing. I still need to check its other calls, which probably relied on the 1000 default and will now wait up to 3000 before failing. The icon test wants 10000 because a worker thread loads the icons, so there I write a thin wrapper that passes 10000 to wintest::PumpUntil. Existing tests should still pass unchanged.